LoadTexture is meant to turn away bad files at once, quietly and cheaply, by returning all ones. Two kinds of file break that promise. If a FIFO sits under an image's name, the call blocks until some writer opens the other end, which may be never, so the program hangs. A tiny file whose header claims the largest allowed size makes the loader zero-fill a huge pixel buffer before it finds out the data is missing. Any path that is not a regular file should fail promptly, and a short file should cost about as much as it really holds.

Today LoadTexture opens the name with std::fopen in "rb" mode. Opening a FIFO for reading blocks until a writer appears, so the call never reaches the decoder. In decode, once read_header accepts the size, the pixel buffer is a std::vector resized to row_bytes times height. That resize value-initialises every byte. A file of a few dozen bytes that declares the maximum texture size therefore pays for writing the whole image's memory before libpng finds the data is gone. The row-pointer vector is zeroed too, though that part is small.

For the open, I check the file itself rather than the name. A stat before fopen would check one file and could then open another. Instead I call open with O_RDONLY, O_NONBLOCK and O_CLOEXEC, fstat the descriptor, and accept it only if S_ISREG holds. Then I wrap it with fdopen in "rb" mode. O_NONBLOCK makes a FIFO open return straight away so fstat can reject it. On a regular file the flag has no effect on the reads. O_CLOEXEC keeps the descriptor out of any program a child process execs. Directories and devices are turned away the same way. Each failure path must close the descriptor, including a failed fdopen.

For the buffers, I allocate the image and the row pointers with new (std::nothrow) into unique_ptr arrays. A default-initialised png_byte array is left untouched, so the only memory written is what libpng fills from rows the file actually contains. A short file probably makes read_rows fail, and then upload never sees the untouched bytes. A nullptr from either allocation counts as no room, just as bad_alloc did before. This change costs something in upload. It used to swap the image vector with scratch, so the level-0 storage was reused for the smaller levels. A raw image buffer cannot take part in that swap. So upload now takes the image as a const pointer, and two vectors, level and scratch, take turns. Each reserves the level-1 size up front, so the mipmap loop still allocates nothing. Those reserve calls can still throw, so they stay inside the try and clear the room flag. The loop counter becomes n, because level now names a buffer.

Some edge cases need care. At level 0, halve reads from the image pointer, and after each step the pointer moves to level.data(). I have to make sure the swap happens before that pointer is re-read. A 1 x 1 image never halves, so the reserved buffers go unused. When a level has one side of 1, the other side still halves, as the width and height guards already allow. When own_levels is false, the loop breaks after level 0, exactly as before.

The tests need support. Bad-file cases that rely on permissions only mean something for an ordinary user, since root reads anything. So the helper should drop to an ordinary user for those loads, and the temporary folder needs mode 0755. A FIFO test must not hang the suite. A watcher thread can wait a while and then open the write end, recording that the load had hung, which turns a hang into a failure.

The tests should pin down several cases: a FIFO, a directory and a missing file each return all ones without blocking; a tiny file claiming the largest size returns all ones quickly; and good images of every colour type and interlacing still come back upright with full mipmap chains. The noise helper moves into the shared support code with unsigned arithmetic, so its overflowing products are well defined. A zlib stream of zeros and a broken chunk CRC give more cheap bad inputs to try.